`info` and `measure` read the unit's whole configuration before they do anything, yet `info` only reports firmware, serial number, configured sensor and output range, and `measure` only needs the configured sensor to pick its distance curve. On a slow link this makes two everyday commands wait for a full reading they mostly throw away. Both should read only who the unit is, confirmed as carefully as a full reading, with the same progress reporting. The record should still name the unit as before, and failures, including a refused request, should read as they do now.

Today JobPlan gives both Info and Measure a Read step first. JobSteps runs a ReadRun, stores its unit in `reading`, and calls `identify` on it. The Info step then prints from `*reading`, and the Measure step takes `Par::ConfiguredSensor` from `reading->description` to choose the curve for MeasureRun. Neither needs anything else from the reading, so the fix is a lighter step that asks only for the identity parameters, confirmed the way the reading confirms them.

I am adding an Identify step driven by a new IdentityRun. It takes the device and a flag saying whether the output configuration is wanted. That flag is true only for the Info command, because Measure has no use for the output range. The step emits the "reading" stage, connects the run's progress to `sltProgress`, and is followed and started like the other runs. `sltProgress` has to accept Identify alongside Read and Import, or the percentage would stop appearing. When the run finishes, its unit goes into a separate `std::optional identity` and goes through the same `identify` call, so the record names the unit just as a reading would.

I could fill `reading` with the partial unit, but I don't want to. `reading` means the unit as read before anything changed it. Set and Save keep it as the snapshot, and Set checks values against its descriptions. A partial configuration there would quietly break those assumptions. Instead I keep a second optional and add a small accessor, `known()`, which returns the reading if there is one and otherwise the identity. Info and Measure use `known()`, so they work under either plan. This relies on the plan always putting a Read or an Identify step before Info or Measure. Both optionals empty would dereference nothing, so the plan has to guarantee that ordering.

Failure text needs care. A Read failure says "the unit could not be read:" followed by the run's error, and Identify uses the same wording in general. When the link refuses the version request, though, the user should see the refusal exactly as they did when the whole reading asked for the version. So for Identify I return the run's own error string when its result is `Device::TransferResult::Refused`. I still need to check how `takesRefusal` and the record treat that line, to make sure the two paths stay consistent.

The test belongs with the run-integrity tests and should use a fake unit that can script each answer, refusals and silence included. It should pin down the request order. Without the output that order is version, PAR 0, PAR 2, version, PAR 0, PAR 2, version. With the output, PAR 3 follows PAR 2 in each pass. The test should also cover a third pass when two answers differ, and check that the same request is never sent twice in a row. A damaged or late answer must not name the unit, and the identity must give the snapshot store the same key a whole reading would. The benchmark's CLI lookup moves onto `Bench` so other tools can launch the CLI too.